The bench tool sources are not formatted consistently. In this bench session file the includes are out of alphabetical order and there are stray double and triple blank lines between definitions. A related file also has an overlong translate line. The code should match the project's formatting style, so formatter runs stop producing noise and review diffs stay clean.

In this file the include block lists DesktopProbe.h before BenchReport.h, while the rest runs alphabetically: FocusScreen.h, KWinScripting.h, LumoraProcess.h. There are also extra blank lines in two places: after the kModes list, and between the class holding m_probe and m_titles and waitUntilGone. A formatter with include sorting and a cap on consecutive empty lines would flag all of these. I move the DesktopProbe.h include after BenchReport.h and cut each run of blank lines down to one. Nothing changes in behaviour.

Reordering includes can expose a header that leans on something included before it. BenchReport.h now comes first, so it has to compile on its own. I want a build to confirm that. The sibling bench file with the waitFor helper has the same extra blank lines. The NotificationHold translate call is too long and needs wrapping before .arg. No new test is needed, and the existing bench and build checks should pass unchanged.